The comment on the program cache says the engine never calls back into Python while a program runs. That is no longer true: the interrupt check runs signal handlers, and those may evaluate again. The comment should give the real reason the cache needs no lock. The type-spec variable names should also match across the bindings.

The cache keeps parsed programs by source text, up to MAX_ENTRIES of 256, and evicts the least recently used. Its comment says no lock is needed because every use holds the GIL and the engine never calls back into Python. But InterruptibleCall installs python_interrupt as the call's check, and that check runs signal handlers. A handler can call evaluate, which re-enters program_for and the cache while an outer program is still running. The cache only stays correct because it is touched before a program runs, and the running program is held by a shared pointer, so a nested eviction cannot free it.

I am keeping the design as it is and fixing the comment. Adding a mutex would add nothing under the GIL, and a non-recursive one would probably deadlock on that re-entry. Separately, I am renaming program_spec to program_type_def to match the type_def naming used by make_type. A useful test is a signal handler that evaluates more than 256 distinct sources during a long run; the outer run should still finish with the right result.